Several program dialogs cannot be opened today: making a new base, editing a base, the navigation beacon dialog, the basic map, the body map, and the tile progress window that runs while map tiles are generated. The commands that depend on them have no dialog behind them. All six should open and behave as modal dialogs, like the configuration and about dialogs already do.

RegisterProgramDialogs fills the DialogRunners table with function pointers. Only configuration, astrelBaseList, about and imageYesNo are set, so logic code that calls through makeNewBase, editBase, navBeacon, basicMap, bodyMap or tileProgress finds no runner. I want to keep the existing pattern, with logic going through the runner table and never including UI headers, rather than constructing dialogs directly from logic. So I include the new dialog headers here and assign their runners. Five of them, RunBaseNamePositionDlg, RunEditBaseDlg, RunNavBeaconDlg, RunBasicMapDlg and RunBodyMapDlg, probably live next to their dialogs. Their signatures have to match the slots in DialogRunners, which I still need to check. Tile progress is simpler. It only reports whether it finished, so a local RunTileProgressDlg in the anonymous namespace builds TileProgressDlg with the document pointer, the folder and no parent, and returns true when ShowModal gives wxID_OK.

The new dialogs share a shared OK/Cancel footer. I am adding FinishWithOkCancel to ModalDialog so that each dialog ends its layout the same way, with OK as the default button. The body map probably handles clicks, so tests get a SendMouse helper that sends left and right button and motion events at client pixels. Tests should check that every runner slot is non-null after registration. They should also check that the tile progress runner maps wxID_OK to true and any other result to false.